Conversion currently prints every warning it hits, which can flood the output on large or messy inputs. Users want a short default that shows the first places of each kind of warning plus a count, with a way to ask for every place. The --quiet help text should also say exactly what it silences.

Right now the convert command has only the -q/--quiet flag, and its help says it prints no completion messages and no progress. It says nothing about notes or warnings, so users can't tell whether quiet mode hides those, and there is no middle ground between everything and silence. I'm adding a --warnings value option bound to o.warnings through AddValue. I use AddValue rather than AddOptional, which the -j option uses, because this is a named choice with a default, not an optional count. It takes summary as the default and all as the alternative, with WHICH as the placeholder. The quiet help gets rewritten to list notes and warnings too, and to state that failures still print.

The options struct probably needs a warnings field, and the code that reports warnings needs to group them by kind, keep the first few places, and count the rest. That still needs a look. Tests should check that summary is the default, that all reports every place, that an unknown value is rejected, and that --quiet still lets failures through.